The SFTP commands (entering a folder, and delete, mkdir and rmdir) keep their own private copies of the helpers that build a failed or successful command outcome. They also repeat the check that turns a cancelled or failed request into a message, which the FTP side does on its own as well. The two protocols can drift apart in wording or order of checks. I want SFTP to use the same outcome builders and the same cancelled/failed handling as FTP. Users must see exactly the same messages as today, including "Operação cancelada" and the SFTP refusal text.

Today sftpChangeFolder and sftpFileCommand build results with file-local refused() and done(). These are the same as failure() and success() in the FTP command file. After each request, both functions check r.cancelled first and return "Operação cancelada". Then on !r.ok() they return describeFailure(r, target.address). The FTP file does the same with its own cancelled() helper. That makes three copies of one rule. Since the protocol-specific folder and file commands are now being gathered behind a ProtocolWays table chosen per address, the SFTP functions should rest on shared pieces rather than private ones.

I will expose commandFailure and commandSuccess next to CommandOutcome, and add a static FtpCommands::unsuccessful. It returns an optional outcome: the cancel message when the request was cancelled, the describeFailure text when it failed, and nothing otherwise. Both SFTP functions then drop their local helpers, check with "if (auto failed = unsuccessful(r, target)) return *failed;" and end in "return commandSuccess();". I keep the FTP file's failure() and success() as thin forwards so its many call sites stay as they are. Returning an optional instead of a bool plus a separate message keeps each call site to two lines and keeps the message text in one place.

The one subtle spot is sftpFileCommand. It must report CURLE_QUOTE_ERROR with the "O servidor SFTP … recusou …" text before the generic failure. The old order checked cancellation first, so a cancelled request never got the quote-refusal message. To keep that while putting the quote check ahead of unsuccessful(), I guard it with !r.cancelled. The cancel case then still falls through to "Operação cancelada".

Callers elsewhere now go through fileCommand and the ways table, which the other files handle. A test should pin that a cancelled SFTP rm, mkdir or rmdir reports "Operação cancelada" even if the curl code is a quote error. It should also pin that a refused quote gives the SFTP refusal message with host, word, path and error, that other failures give describeFailure's text, and that a successful folder change still records FolderChanged.